The Help menu item in the main window currently hands the system a file URL for a help.chm next to the program. If that file is missing, or the browser cannot be started, the user sees nothing at all. Help should open the HTML help page shipped with the program. When that page is not installed, the user should get an error starting "找不到帮助文件". When the page exists but cannot be opened, the user should be told that too, not left wondering.

Right now TfrmMain::showHelp builds a local-file URL for ProgramFile("help.chm") and passes it to DialogService::openUrl. Nothing checks whether the file exists, and whatever openUrl reports is thrown away, so a missing file and a browser that will not start both fail silently. The help also ships as an HTML page under a help folder, not a .chm. I want to move the lookup and error reporting into a small session-level helper, ShowHelp in session/HelpBook.h, and have showHelp only call it. Then the window stays thin and the same behaviour is reachable from elsewhere. QUrl is no longer needed in the window. The helper probably resolves help/index.html against the program's home directory, reports a missing file through the dialog service's error prompt, opens the page otherwise, and reports an error when openUrl says it failed.

The test in the main window suite drives the real menu action HelpBook_mnu after signing in as SYS. With no page present, the test expects exactly one Error prompt whose text begins with "找不到帮助文件". It then writes help/index.html under the test home, triggers Help again, and checks that one OpenUrl prompt was recorded whose local file equals that page's absolute path. Finally it sets the scripted service's urlsOpen to false, triggers Help once more, and expects the Error count to reach two. That pins down that a failed launch is surfaced and not ignored.